The telemetry installer and the activity-hooks installer each carry their own copy of the same steps for editing Claude's settings: read the settings and the install record, back up the settings before the first change, write the record, write the settings, and undo on uninstall. The copies are already drifting. I want a single shared flow that does those steps for both, so they behave the same: one backup that survives an off-and-on cycle, restarts when the user saves mid-edit, the same error for a damaged record, and a quiet no-op on uninstall when nothing was installed.

Today `add` does everything itself. It reads the settings and the record through `loadState`, works out which `env` entries to set, prunes stray backups, and writes a fresh backup when there is no record or the recorded env is empty. Then it writes the record through `writeState` and the settings last. `remove` mirrors this. It returns early when there is no record or the env is empty, deletes only the entries whose value still matches what we wrote, drops `env` once it is empty, and rewrites the record with env cleared. `uninstall` skips all of it when the home is empty or the state file is missing. The hooks installer repeats the same sequence, with a `commands` array in place of the env map. The only real difference between the two is how the owned value is checked and how it is merged into the settings.

So I am narrowing this file to two pure functions and a descriptor. `claim` takes the settings object and the recorded owned value, which may be absent. It returns the new settings and the new owned object and does no I/O. `removal` takes the settings and the owned value and returns the settings with our entries taken out. `isValidOwned` carries the checks that `loadState` made: it must be an object, within `maximumEntries`, with string values, and keys and values within their byte limits. It returns false rather than calling `fail`. The record name, backup prefix, size limit, the key under which the owned value is stored (`envKey`, probably the same "env" string used before), the validator and `messageOf` all go into one static descriptor. `statePath` then builds on that descriptor's record name, so the two cannot disagree.

I am also dropping `InstallState` and its `QMap`. The shared code can only hand back a `QJsonValue`, and working on `QJsonObject` directly is simpler. The ownership test becomes `current == owned.value(key)` while `current.isString()` holds. A missing key yields undefined, which never equals a string, so this keeps the old `owned.contains` behaviour. A malformed record now shows up as `InvalidRecord` thrown by shared code, not as `fail(Failure::invalidState)` here. That means `messageOf` has to map `InvalidRecord` to `invalidState`, and the hooks installer needs the same mapping.

There are edge cases to keep. When `env` is not an object, `claim` still fails with `invalidSettings`, while `removal` returns the settings untouched. A value the user changed stays where it is on uninstall. Reinstalling on another port overwrites our old values but reports a conflict on any foreign value that differs from the one we want. The early exits in `uninstall` for an empty home or a missing record move into the shared uninstall, and I need to check that it keeps them and returns nothing there. The same goes for the rule that an off-and-on cycle reuses the recorded backup name instead of making a second copy.

Other code has to follow. The hooks installer gets the same treatment. The shared file loses `edit`, `exists`, `readRecord` and `setBeforeReplace` and gains the generic install and uninstall. Any test that relied on `setBeforeReplace` needs another way to simulate a concurrent save, or the restart path should be tested once in the shared code.

Tests should fix these behaviours:
- a fresh install creates exactly one backup and a record with our entries;
- installing again on a new port updates only values we still own;
- a user-set value with the same key reports a conflict naming that key;
- uninstall removes our unchanged values, leaves edited ones, and drops an empty `env`;
- uninstall with no record or no home is a silent no-op;
- an oversized or malformed record gives the invalid-state message;
- an off, on, off cycle leaves a single backup file.